The source files no longer follow one layout. Namespace braces, struct braces, brace-init lists, include order, line wrapping and operator placement all differ between files, so reviews fill up with whitespace noise. Bring this test file, along with the rest of the tree, into one consistent style. Behaviour must not change at all.

This test file for list-control search opens its namespaces with the brace on its own line. Its brace-initializer lists for addItems pad the braces with spaces. Elsewhere in the tree, namespaces open with the brace on the same line, and brace lists such as QStringList{...} have no inner padding. The other files disagree with each other too: struct braces sit on either line, binary operators break on either side, and include blocks are not sorted. The root cause is no single agreed style, so I am applying one formatter pass to the whole tree, not hand-fixing this file alone.

In this file that means putting the brace on the same line as "namespace orvane" and the anonymous namespace, and removing the padding inside the two addItems lists. The test bodies, string literals (including "café" and "CAFÉ"), expected indices and TextIndexInList/TextInList calls stay exactly as they are. Edge cases come from the other files: sorting includes must not break any header that depends on another being included first, so a full build matters. No new test is needed. Success means the build passes and the existing tests still pass unchanged.